The op-amp model's short-step midpoint path only vectorises when it runs on four lanes. With any other lane count above one, such as two, it falls back to a per-lane loop. The midpoint helper also hard-codes a four-lane integer index type. Every multi-lane width should take the vectorised midpoint path, so that other SIMD widths build correctly and run as fast as four lanes.

At present the short-step branch in PccnOpAmpBaked chooses the vector `midpoints(h)` path only when `count == 4`. For every other count it loops over lanes. `midpoints` itself declares `Indices` as a 16-byte vector of `std::int32_t`. That holds exactly four lanes, so `__builtin_convertvector(held, Indices)` only matches an `L` of four doubles. This is why the guard is tied to four. I want the lane type to supply its own index vector. `Lane<L>::Indices` is presumably defined per width, and that still needs a check. With it, the guard can widen to `count > 1`, and the single-lane case keeps its scalar loop.

Edge cases: the index count must equal the lane count or the conversion fails to compile. The NaN and out-of-span handling through `inside` and `held` does not depend on width. The comment also needs to stop saying "four lanes". A test should run short steps (below `adaaThreshold`) at two and four lanes and compare the results against the per-lane scalar computation. This includes NaN input and inputs outside the table span.